The CLI's JSON output for ports gives several named fields, such as receiverBridge, access and canOpen. Nothing checks that the spiffs-cli manual page describes each of them. A field can be added or renamed in the output and the manual falls out of date without anyone noticing. Scripting users need every field the tool emits to be documented.

Right now the test only compares the values of the named port object, for example that receiverBridge is false, access is "ok" and canOpen is true. It never looks at docs/man/spiffs-cli.1.in. I want the same test to read that manual from SOURCE_DIR and check that every key in the object really produced (named.keys()) appears in the part of the JSON section that describes ports. Taking the keys from the live output, not from a hand-kept list, means a new field fails the test until it is documented.

To narrow the search I take the text after the ".SH JSON" heading, then the text after the ".B ports" entry, and stop at the next ".TP". That way a field mentioned only under some other entry does not count. I match each name with a word-boundary regular expression, which needs the QRegularExpression include, so a field does not pass just because it sits inside a longer word. QVERIFY2 prints the missing field's name on failure. The check depends on the page keeping those exact roff markers. If the page loses the JSON heading or the ports entry, the extracted text comes out empty and every field fails, which makes the problem visible rather than hidden. The manual itself probably needs a look so that its ports entry lists every field before this check goes in.